The request processor cannot run without the main window. It calls back into the window to learn which terminal is selected, which terminals are available, the indicator colours, the send settings, the output file name and whether the program is closing. It also reads the result list from the window's memo and asks the window to sleep and to pause the watcher. Because of this, every test and the benchmark must fake a whole window. The processor should own the terminals and the jobs' state itself and only report what happens, so the window just shows it and passes on the operator's choices.

Today TForm1 is the processor's BatchHost, and that interface runs in both directions. The processor asks the window for state: SelectedIndex reads SelektItems->checkedId(), AvailableTerminal checks config_.Block.Terminals[t].Connected and hands out Terminals[t], Indicator reads the colour back from the indicator widget, and Controls builds SendControls from Rep_write, Write_error_repeat and Priority_set on every call. It also asks the window to act, through SetPanel, ShowBalloon, SetTrayImage, ClearResultList, PauseWatcher and Sleep. Even the answer lines live only in Memo1, and the processor reads them back through ResultLines. In this design the widgets are the state, so the test fixture and the benchmark each rebuild a window, and the benchmark's fake has to copy the program's pauses to get realistic timings.

I want to reverse this. The processor owns the state, and the window becomes a JobObserver that is told about each change. PanelChanged, TerminalSelected, IndicatorChanged, ProgressShown/ProgressEnded, TrayImageChanged, ResultListCleared and AnswerLinesAdded replace the commands. BatchStarted/BatchEnded replace the processor-driven pause and resume of the watcher. RepaintDue replaces RepaintNow. JobExchangeStarted/JobExchangeEnded take over from the nested ExchangeLock class and its exchangeLocks_ counter, so the window no longer keeps that count. I still need to check whether those calls can nest, and who handles that if they do. Sleep leaves the window entirely, probably to a clock the processor is given, so the benchmark can provide its own.

I considered one alternative: keep BatchHost and only split it into a smaller interface. That would still leave the widgets as the source of truth, so every fake would still have to hold state. Instead the window keeps JobSettings up to date as the controls change. A new KeepJobControls connects Rep_write, Write_error_repeat, Priority_set and SelektItems' idToggled to small lambdas that write into processor_.Controls() or call SelectTerminal. It then runs each lambda once, so the starting values are in place before any job runs. The output file name is encoded once from the configuration at that point. That is fine as long as the configuration's name does not change while the program runs, but I should confirm that nothing reloads it later.

Some accessors remain on the window for its own code, now as thin delegates: SelectedIndex, Indicator, SetIndicator and a const Controls. Select remains the way to check Selekt's item, and TerminalSelected simply calls it. One case needs care here. Select checks a button, idToggled fires, and the processor's SelectTerminal is called again with the same index. That should do nothing rather than notify again, and I need to verify it. idToggled also fires for the button being unchecked, but reading checkedId() gives the new selection either way. PauseWatcher and ResumeWatcher become plain members guarded on watcher_. IsShuttingDown moves to the private section, since the processor must learn about stopping some other way, probably through a stop request.

The window's part of LinkDisplay gets smaller too. AppendAnswerLine stays as a plain window method and is no longer an override. SetResultListVisible disappears from this window. ResultLines stays as the memo's lines, now only for the window's own use. IndicatorChanged keeps the old SetIndicator behaviour of setting the colour and then calling UpdateServiceStatus. PanelChanged keeps recording lastJob_ when the status panel gets a non-empty text. The header comment and the includes need to say JobObserver instead of BatchHost.

The tests should check the following. A FakeWindow built only from JobObserver and LinkDisplay sees the watcher pause and resume around a batch. The memo is rebuilt correctly from ResultListCleared and AnswerLinesAdded. Selections are reported. On the window side, the control values already reach JobSettings at startup, before any change signal, and changes to Rep_write and the two check boxes show up in the processor's settings.